Desktop notifications go out for every new status once notifications are on. With a busy friends timeline that quickly becomes noise, and the statuses that matter most, the ones addressed to me, get lost among the rest. I want a notification mode that announces only new statuses that mention my account. It should be selectable from the same menu as the existing notify option and remembered in the settings across restarts. Announcements should keep the existing summary style, for example "@返信 1 件: <name>".

The window already has a notify toggle, the pmNotify action under the pmMenu1 menu. The saved state has a Notify field that the settings loader reads back. There is also a mentions timeline, a model named "Mentions" shown on the second tab (titled "@返信"), which is read from statuses/mentions.xml. The notification test builds the form with makeForm(baseUrl). Because the mentions tab is probably enabled only when makeForm's third argument is true, the test needs makeForm(baseUrl, false, true) from now on so that the mentions are actually read.

I'm turning Notify from a plain flag into a mode that includes TMainState::NotifyMentions. A second menu action, pmNotifyMentions, selects that mode. It starts unchecked when the saved setting is plain notify, and triggering it writes the mode back so LoadSettings returns NotifyMentions. I'm announcing from the mentions model rather than filtering the friends timeline text for "@account" myself, because the service already decides what counts as a mention. The summary then counts mentions, not timeline rows.

The existing test keeps its first half: a friend's status is announced, and clicking the notification shows it. For the new half, sakura posts a plain monologue and also a status starting "@demo". After a reload, exactly one more notification call should arrive. I wait briefly after the first new call so that a stray second one would be caught. The summary should read "@返信 1 件: 桜井さくら", and the body should be the mention text. I still need to check how the older boolean Notify value in existing ini files maps onto the new mode, and that the first mentions read at startup count as seen, so they aren't announced as new.